When the click is written to a WAV of its own beside the cue WAV, the Work page shows only the cues' waveform. There is no way to see the click, drag its file into the DAW, or silence it in the preview while the spoken cues keep playing. The click should get its own waveform row, drag source and preview mute.

Right now the editor builds the waveform view from the processor's single cue thumbnail, a file provider and a reveal callback. The view has nothing for the click's WAV, so a click written separately is invisible on the page. The processor side now keeps a second thumbnail and can mute the click in the preview player on its own. The view takes an optional click thumbnail pointer, draws a second row from it and carries a mute toggle. In the editor I pass the processor's click thumbnail into the waveform view's constructor. I wire the view's mute callback to tollbell.setPreviewClickMuted. The view holds no processor, and the owner keeps the truth, so the editor forwards the toggle rather than the view reaching into the processor. The host's mute still silences both.

The toggle also needs a widget name ("clickMute") in nameWidgets so that layout and UI tests can find it. I probably also need a look at whether the editor should push the processor's current mute state back through setClickMuted when it opens. Tests should check three things. The click thumbnail has content only when the click gets its own WAV. Muting keeps the words audible but drops the ticks between them, with no allocation on the audio thread. A drag started in the click row hands out the click's file.